The station's HTTP API has no way to serve site routes under /api/site. A station running with a site should answer those requests from that site. A station without one should keep serving its existing routes unchanged, so it can run with or without a site.

Today CHttpApi holds m_station, m_settings, m_port and m_server. Routes() registers the station's endpoints, such as the history CSV and /api/events. Nothing there can reach a site object, so no /api/site routes exist. I'm adding a forward-declared CSite and a non-owning pointer, m_site, that defaults to null. It gets set through a setter that has to be called before Bind. Routes() will then call AddSiteRoutes(server, *m_site) only when the pointer is set. I chose a setter over a new constructor parameter because the site is optional, so existing construction and callers stay as they are.

The ordering is the edge case. If SetSite runs after routes are registered, the site routes probably never appear, and the header comment has to say this. The caller must also keep the site alive for as long as the server runs. Whoever builds CHttpApi needs updating to pass the site in. A test should check both cases: /api/site answers when a site is set, and returns not-found when none is.